When several units with different MACs answer discovery from the same IP address, the batch transfers (backup, restore, upgrade, save, load, common configuration) still run against that address. A request sent there can reach any of those units, so the wrong device may get a configuration or a firmware image. Such units should get no transfer. Each one should show up as a failed device whose block names its MAC and tells the user to give every unit its own address first, and the reason should be logged as an error. The rest of the batch should carry on as usual.

Today a batch device holds only name, peer IP, MAC, family and command address. RunDevices and the upgrade path each print the device line, call the routine against PeerIP and record the result. Nothing checks whether other units answered from the same PeerIP. The sharing has to be counted over the whole discovery cycle, not over the checked rows. The type filter or the search can hide the other units, and they still share the wire address. So CheckedDevices, and "Save..." and "Load..." on the selected device, need the full device list, which they give to a new counting helper. The count goes by MAC, so one unit that answers through both families with a single MAC does not count as a sharer. I store the result on TBatchDevice as SharesWith, set by a BatchDevice overload that takes the sharing map. The existing one-argument overload stays, and those devices leave SharesWith at 0.

I want one refusal used by every transfer. I don't want a check scattered through each routine. RefuseShared returns false and does nothing when SharesWith is zero. Otherwise it writes the full block: the device line, the reason, a failed result line with the MAC (every unit there shows the same name and address), and the separator. It logs the reason as an error and fills in a failed result. The per-device body of RunDevices moves into ConfigDevice, so the configuration batches, including Save and Load, go through one place. Upgrade calls the refusal at the top of its step. The reason text sits in SharedAddressRefusal with a plural form, so the UI and the tests can build the same message.

A test should add units of different MACs at one IP, plus one unit at another IP that answers through both families with a single MAC. It should use the filter and the search to hide some of the sharers, check everything and run a restore. It should then expect the refused blocks with MACs and the logged error, no refusal for the dual-family unit, and the same refusal from "Save..." on a selected sharer.